Now that the plug-in refuses any sample rate outside the supported range at set-up, the doubler's reported tail length should simply follow the last accepted set-up's rate. Today it carries its own fallback for invalid stored rates, which can drift from the rate the processor actually accepts.

Right now getTailSamples reads processSetup.sampleRate. If that value is finite and positive, it uses it as is. Otherwise it swaps in clampSampleRate of it. It then passes rate * kTailSeconds to tailSampleCount. That fallback made sense when a host's rate could be stored unchecked. The sample-rate header now says a processor refuses any rate outside the engine range at set-up. If that holds, processSetup only ever carries a rate the doubler runs at, and the special case is dead code. It also carries a second notion of "the rate", which could disagree with the range the set-up check uses. So I reduce getTailSamples to the plain product and drop the sample_rate.h include, since nothing here uses it any more.

This relies on setupProcessing validating before it stores anything. I still need to check that a refused set-up leaves processSetup at the previous accepted values, and that the value before the first set-up is a real rate. A test should accept a set-up at the range's lowest and highest rates and expect tailSampleCount of rate * kTailSeconds. It should then offer NaN, zero and an out-of-range rate, and expect both a refusal and an unchanged tail count.